The focus-mark test for a `BotonImagen` builds a second button, places it, and gives it a label only to pull focus away before the unfocused capture. This makes the test harder to read than it needs to be. It should prove the same thing, that the focus mark does not cover a long label, using just the one button and its window.

The test `LaMarcaDeFocoDeUnBotonNoTapaSuRotulo` creates `boton` and a second `BotonImagen`, `otro`, moved to (0, 40) and drawn as "Ayuda". After the window becomes active it calls `otro->setFocus()`, so `boton` is not the focus widget when `sinFoco` is grabbed. The second button is only there to hold focus. Once the window is shown and active, Qt probably gives focus to the first focusable child, `boton`, so something else has to take it. The window itself can do that. `QWidget::setFocus` works on the active window whatever its focus policy, so calling it on `ventana` leaves `boton` unfocused without a second button to create, place and draw. This fits the wider tidy-up of test scaffolding, where a `std::function` helper and `std::optional` plumbing are also being removed.

The rest of the test stays as it is. It captures `sinFoco`, gives `boton` focus with `Qt::TabFocusReason`, and asserts `hasFocus()`. I should check that `boton` really lacks focus at the first grab. If the window's focus did not take, the two captures would match and the comparison would mean nothing. An explicit `EXPECT_FALSE(boton->hasFocus())` before the first grab would be worth adding.